Scripts and users who want to follow the running Quillnet client's connection have to call `quillnet-cli status` over and over to notice changes. That is wasteful and slow to react, and a short drop can go unseen between two calls. It should be possible to stay connected to the running client and get a fresh status line right away and again at each change, with no polling, until either the client or the reader goes away. This is what `status --follow` needs. A client that cannot serve this should say so plainly rather than hang.

Today the endpoint speaks strictly one line in, one line out. `request` opens a nonblocking Unix socket and retries `connect` while the backlog refuses with EAGAIN or EINTR. It sends the line, waits up to `waitMs` for a newline-terminated answer and closes the socket through a scoped closer. On the serving side, `readRequest` collects one line and `serve` dispatches it to activate, status or disconnect. Disconnect is the only request that keeps the peer around past dispatch, through a weak pointer. Nothing can push updates, so `--follow` has nothing to sit on.

I want a "watch" request that leaves the connection open, and a client call that reads lines from it indefinitely. The connect loop with its ENOENT/ECONNREFUSED distinction and backlog retry is worth keeping identical for both callers, so I will pull it out of `request` into `connectEndpoint`. It returns the fd, or -1 with `error` and `why` set. Because the closer struct used to sit before the connect loop, the early failures inside the loop now need an explicit `::close(fd)`, and each caller installs its own closer once it holds a good fd. `request` keeps its optional `why` by pointing at a local default before calling the helper, which then always dereferences.

On the client side, `watch` sends "watch\n" within the usual probe wait. After that it polls without a deadline, since a quiet connection is normal. It splits the buffer on newlines and hands each line to `onLine`. A line starting with "error " ends the watch with a failure, which is how an older or limited holder says "not supported". A false return from `onLine`, or EOF, ends it with success. The caller of `--follow` wants a closed stdout or a client exit to be a clean end, not an error. An unterminated remainder larger than `kMaxWatchLine` fails, so a broken peer cannot grow the buffer without bound.

On the server side, dispatch marks the peer `watching` and re-enables its read notifier so that a hangup is noticed. It then gives the handler a send function built on a weak pointer. Send writes the whole line with MSG_DONTWAIT and MSG_NOSIGNAL. A short or failed write drops the peer and returns false. I prefer that to queueing, because a stalled watcher should not make the GUI hold memory or block its event loop. The handler contract says not to call send again after false. In `readRequest`, any readable event on a watching peer, whether data or EOF, drops it. A watcher is not supposed to send more, and this keeps the code from parsing a second request on that socket. The check comes after the EINTR/EAGAIN return, so a spurious wakeup does not end the watch.

Beyond this file, the header needs the handler slot, the setter, the new static and its constant, and the protocol comment. The window and `connect` each need to register a watch handler that sends a status line at once and on each state or route change. The status command needs its `--follow` loop. That loop should return false from `onLine` once `Print` reports that stdout is gone.

Tests should cover several cases. A watcher receives the first line and then later ones. Closing the client side makes the server drop the peer, and a later send returns false. The client sees a clean true when the server closes. "error not supported" from a holder without the handler gives false with the text. Missing-instance reporting is unchanged for both `request` and `watch`. An oversized unterminated line fails.